The rename engine builds its user-facing texts inline: the done box's summary line, the note an automated run prints while another process holds the lock, and the "Cannot start the rename process !" and "the directory is gone" wording. The same sentences are spelled out again elsewhere, for example in the lock-refusal box and in the plan's notes. They can drift apart, and they cannot be checked without running the engine. The wording should live in one place beside the other message texts, and every caller should share it. What users see must not change.

Today summary_line assembles the run summary itself. It takes changed as counts.renamed minus counts.unchanged. When the user stopped the run it writes "stopped after N of <listed files>, M renamed". Otherwise it writes "<changed files> renamed" and adds ", N failed" when there are failures. In both cases it then adds ", N unchanged" and "; <left out>" when those counts are non-zero. take_lock builds the "waiting for the rename process of process … to end" text in a lambda, and uses "(unknown)" when the holder is not positive. open_directory and report_gone_files pass literal strings. The messages module already holds constants like kCannotCreateTempFile and helpers like cannot_rename and lock_refused, and lock_refused repeats the "Cannot start…" and ". Nothing was changed." wording by hand.

So I am moving these texts into the messages module. That means a run_summary_text that takes the counts, listed and left_out; a waiting_for_lock(holder); and constants kCannotStartRun, kNothingChanged and kDirectoryGone. lock_refused will use the same constants. The header needs rename_loop.h for LoopCounts. summary_line shrinks to a one-line forward. I am keeping it rather than changing its callers, which keeps this change small. A plan summary will want the same ", N unchanged" and "; left out" tails, so I factor those into small local helpers instead of copying the conditionals. The undo commands are getting the same treatment in their own messages file.

The risk is wording drift. The output must match byte for byte, including the order of failed, unchanged and left-out, and the rule that failed appears only when the run was not stopped. Tests should pin run_summary_text for a stopped run, a run with and without failures, and zero versus non-zero unchanged and left-out counts. They should also check waiting_for_lock for a positive holder and for 0.